The module carries its own walk over a class's method resolution order to find attributes, which duplicates what the interpreter already does. It can quietly miss attributes the interpreter would find. Attribute lookup on classes should follow the interpreter's own behaviour, and the duplicate should go.

Right now class_attribute reads type->tp_mro and calls unusable if that is missing or not a tuple. It then checks each class's tp_dict with PyDict_GetItemWithError and returns a borrowed reference to the first hit. When a dict lookup fails, it turns the error into a C++ exception through throw_error_set. Any class whose tp_dict is nullptr is skipped silently. On some interpreter versions, built-in static types may not expose their dictionary through tp_dict, so those classes would be skipped and the attribute reported as absent. The helper also bypasses anything the interpreter does beyond a plain dict scan.

I would rather delete the helper than patch it. Patching it would keep a second copy of lookup rules that can drift from the interpreter's. Every caller needs a look: each should either use a public interpreter lookup or turn out not to need the function at all. Those call sites must keep borrowed-versus-owned references straight. They must also keep the "not found" case separate from an error being set. Tests should cover three cases: an attribute inherited from a built-in base, an attribute missing from every class, and an error raised during lookup.